Running a backup has three gaps. When two checked folder tasks share a final folder name, say two folders both called Documentos, they land in the same destination folder and same-named files overwrite each other, with no warning. The same goes for a folder task whose copy goes where the mail copy goes. Such conflicts should be warned of at the very start of the run. An unexpected error escaping mid-run should still end it cleanly, with the failure logged and the status "Finalizado.". A destination path reached through a link, or written with "." and "..", should be resolved once at the start.

Resguarda copies each checked row into the destination by the task folder's last path component, so a/Documentos and b/Documentos both end up in dest + "Documentos". Today I expect that to happen silently. A folder task named mensajes is probably a similar case, because its copy goes where the mail row's copy goes. The run should open with an AVISO line naming both source folders, the shared destination, and the fact that files with the same name are not kept separately. The folder-versus-mail collision gets its own AVISO line, and the test checks only its opening words. Unchecked rows and a row repeated exactly must not trigger a warning, since nothing merges there. So the check should count distinct, checked sources per destination name and should not simply compare rows.

The second gap is robustness. If something deep in the run throws, for example std::bad_alloc out of an observer's gaugeStep, the run should not unwind past Resguarda and leave the state unfinished. I want a catch at the top of the run that counts one failure, logs one "ERROR - " line, still reports RunOutcome::Finished, and leaves TextoEstado at "Finalizado.". Catching at that level keeps every inner path unchanged. Catching in each copy step would scatter the handling.

Third, a destination like backup/./sub/../copias/, where backup is a symlink to disk, should be resolved once up front. The copy then goes to disk/copias, and the later walk never meets the link itself. That ties in with the mirror walk. When it opens a destination level with O_NOFOLLOW and O_DIRECTORY, a link can be refused as ENOTDIR as well as ELOOP. So on ENOTDIR I'll fstatat the entry with AT_SYMLINK_NOFOLLOW, and if it is a link I'll report kDestinationLink instead of a plain error. The old ELOOP branch also had a redundant early return that can go.

On the test side, the mirror tests carry their own RecordingObserver and Mirror fixture. I'll move those into a shared MirrorFixture header under a mirror_test namespace so they can be reused. In the Resguarda tests, I'll check the exact text of the merge warning as the first log line, check that the mail collision line starts with the right prefix, and check that the second, non-merging run logs no line starting with AVISO. For the throwing observer, I'll check that the outcome is Finished, there is exactly one failure, there is exactly one log line and it starts with "ERROR - ", and the status is "Finalizado.". For the link, I'll check that disk/copias holds exactly uno/a.txt.